When the desktop program lists differences between the document and the radio, it names settings by their record names, such as "Keys.KeyOption". That happens before a write, when comparing, and in the check after a write. Users know these settings by the names the windows show, like "Optional features › Speaker volume". The lists should use those names so users can tell what will change.

Right now DesktopProgram::start builds the TransferControllerServices with settings, document, prompts, backups, write checks and launchVersion. Nothing tells the controller how the windows name a setting. The controller's comparison, pre-write preview and post-write check all pass differences to RadioDifferenceLines, and that function prints the channel plus the raw record name. I can fill the services' settingName with a lambda that calls SettingDisplayName with the name and *prompts_, which is why settings/SettingNames.h needs to be included. Putting it in the services keeps the controller free of any settings-window knowledge, and the CLI keeps using record names.

RadioDifferenceLines only asks the namer when the difference has no channel. When the namer returns an empty string, it falls back to the record name, so settings without a display name still show up. A test should check that a known setting appears under its window name and an unknown one keeps its record name. It is probably worth checking whether SettingDisplayName returns empty for names it doesn't know, rather than something else.